Today a run can only write batch files and start the batch file or VirtualDub to encode them. Users want the run to encode its written files itself, several at once, in the right order, with progress, a log per encode and a way to cancel. They also want to choose how many run at once, with 0 meaning one per core. Both choices should be kept with the other settings.

The new options are "Encode with the queue" and "Encodes at once". They need two new controls in the lower row of the window. This file moves Controls into ConversionOptions in readControls and back again in showControls. At present it covers CheckBox_2VD and the other output checkboxes, but it knows nothing of a queue. The options struct gains CheckBox_Encode_Queue, plus Edit_Queue_Jobs as text and QueueJobs as the int the run reads. I copy the checkbox and the edit's text in both directions, as the other fields do. I then parse the text into QueueJobs with qm::tryParseStrictInt, which needs the strictint header included.

If the text is not a number, the parse fails and QueueJobs keeps its last value. I don't want to coerce it to 0 here; the run can report the bad text itself. showControls writes only the text back, through showText. Tests should check that the settings file keeps "Encode Queue" and "Queue Jobs" as their own keys. They should also check that "4" round-trips into both QueueJobs and the edit's text. The key-case count rises to 55.